When the parameters form closes, only the representative's name, e-mail and phone are saved. His number is lost: Mngr.d's ID when Mngr.d knows him, or the number his typed text opens with when it does not. The number should be saved alongside the name so later steps can identify the representative by it.

Today the Representative struct carries only name, email and phone. findRepresentative fills those three from the first managers row whose trimmed NAME occurs in the trimmed box text. storeRepresentative builds the fallback inline as a bare struct holding the trimmed text and empty contacts. Nothing holds a number, so there is nothing numeric to write next to TP and TPName. I add an int64 number that defaults to 0, where 0 means no number. findRepresentative takes it from Mngr.d's ID. Adding the field to the inline brace fallback would spread the leading-number parsing into the caller, so I give it a function of its own, unlistedRepresentative. Its name is the trimmed box text and its number is whatever the text opens with.

Edge cases include text with no leading digits, which should give 0, and an empty box. When the managers table throws StoreError, the unlisted fallback has to stay in place. storeRepresentative then writes a new TPId setting. Tests should cover a listed match that carries the table's ID, unlisted text with and without a leading number, and the TPId value that gets written.